Several converter and export sources have drifted from the project's formatting rules. A `using` list is not in alphabetical order, some long calls are wrapped in ways the formatter would not choose, and a `switch` in the FIE converter crams each case and its `break` onto one line. The goal is to bring these files back to what the project's auto-formatter produces, with no change in behaviour. Clean formatting keeps later diffs small and reviews focused on real changes instead of whitespace.

In the FIE converter, the `using conversor::` block lists `LINEA_LEIDA` before `LINEA_FIN`, which is not sorted. The `~C|…~Y|raiz##|…` write call breaks its `formatea` arguments after an opening-paren alignment that the formatter would lay out differently. The `switch (clase)` inside the read loop writes each `case` label, its assignment to `r` and its `break` on a single line. The sibling converters (EPRE, MYDAS), the XCA importer and the TELM exporter have the same kinds of drift: unsorted `using` lines, and wraps that either exceed the column limit or split where they no longer need to. These files were probably edited by hand without the formatter being run.

My plan is to run the formatter over all of them instead of fixing lines by hand. That gives the layout the tool will keep producing: sorted using-declarations, with `LINEA_FIN` before `LINEA_LEIDA`, and one statement per line in the cases. It also puts the call breaks where the tool wants them. The alternative is to tweak the formatter config so it accepts the compact case style. That would split the codebase's style, so I will leave the config alone.

Nothing semantic may move. The `Cclase_fie` mapping must stay the same: `mdo`, `maq` and `mat` go to `basico` with 1, 2 and 3, `aux` goes to `descompuesto(l, true)`, and everything else goes to `descompuesto(l, false)`. Every format string, including all escaped backslashes, must stay byte-identical. The best check is that the build still passes and that the existing conversion outputs still match. A format-check step that reports no changes on these files would pin the style in place.